Choosing the damping resistor always runs at full precision: a wide resistance scan, a dense frequency grid, and peaks refined to 1e-9 with the resistance to 1e-5. That is too slow when many damping capacitances are compared against each other. A cheaper, coarser search is wanted for such comparisons, while the default choice stays exactly as precise as it is now.

Today Choose_damping builds one Peak_grid and reuses it for every resistance it tries. For each trial resistance it calls Find_peaks, which refines each local maximum to the fixed Frequency_tolerance of 1e-9 relative. It scans from −4 to +4 half decades around √(L/C), extends further while the best stays at an end, and then refines the resistance between the best one's neighbours, presumably to Resistance_tolerance. When one capacitance ratio is set against another, only the rough placement matters, so paying that cost for every candidate wastes time. I will let Find_peaks take the frequency tolerance as a parameter that defaults to 1e-9, so existing callers keep the same behaviour. Choose_damping gets a Fine/Coarse enum with Fine as the default. The coarse path refines peaks to 1e-6, the resistance to 1e-3, uses a grid half as dense (twice Frequency_step) and an initial scan of ±1 decade. I prefer an enum to loose numeric arguments because it keeps the four settings consistent with each other.

One risk is that the coarser grid misses a narrow peak. The scan can still extend past its ends, so a best value at an edge is not lost. Tests should pin down that the fine result stays unchanged. They should also check that a coarse choice lands near the fine one, within the looser tolerance.